When a new adventure is being created, the battle map's creature list can take its map from the adventure record while that record is still unsaved. It then shows the wrong creatures. Until the new adventure is saved, the list should not use its map.

UpdateCreatureList builds the creature list query, and for the BattleMap view it takes currentMap from d.tabAdventure's CurrentMap. It does this when the adventure being shown is not null and the record's ID equals that adventure. This covers the case where the game module's adventure record has moved ahead of the creature module's copy. The trouble is the insert state. While a new adventure is being made, the dataset's ID can still compare equal to the adventure value. Its CurrentMap then belongs to a record that doesn't exist yet, not to the map the battle map loaded.

I'll add one more condition: only read CurrentMap when d.tabAdventure->State() is not dsInsert. In insert state currentMap keeps whatever value it had before this check, so the query gets no map from a half-made record. That is narrower than dropping the ID match altogether. A test should start inserting an adventure while the BattleMap view is active and check that the list does not use the unsaved CurrentMap. It should also check that browse state with a matching ID still picks the map up.